The RTF read and write benchmarks only ever measure the plain mixed document, with five ordinary runs per paragraph. They never exercise the character formats that Qt has no single property for: raised and lowered text, highlight, underline kinds, double strike-through, capitals, letter spacing and shading. Slow paths for these formats could regress unnoticed. The benchmarks should also time a document that is full of them.

Today the benchmark data module builds one document through `rtf(int paragraphs)`: a font table, a colour table, and paragraphs of five runs. `plainText` is described as "the same text without formats", which is ambiguous once a second RTF generator exists, so that comment needs to say it mirrors `rtf()`. I need a second generator that fills every paragraph with `\sub`, `\super`, `\up6`, `\dn4`, `\highlight2`, `\uldb`, `\striked1`, `\scaps`, `\expndtw20`, `\caps` and `\chcbpat1`. I also need a colour table with a red entry and a yellow entry so the highlight and shading indices resolve. I number the lines, and include one `\'e4` escape so the reader's hex-escape path is used too. I reserve about 150 bytes per paragraph, though each paragraph takes nearly 200, so the array still regrows.

The benchmark file then has to take the document as a parameter rather than hard-coding `documentRtf()`. A function-pointer type does that. A static accessor builds the effects document once at `sizes().paragraphs`. The reading baseline's local named `document` clashes with the new parameter and has to be renamed. Registration should cover both documents for the read and write pairs.